Conv::leadingNumber parses its numeric prefix through strtod, which follows the process locale. Qt sets that locale from the environment, so under a comma-decimal locale "3.5" can read wrong. The result should not depend on locale. Out-of-range exponents also need fixed results: a tiny value becomes 0, a huge one a signed infinity.

Today leadingNumber builds a plain ASCII number string from the text, then hands it to std::strtod. The string can carry a sign, a fraction and an exponent. strtod reads the decimal separator from the C locale, and Qt probably sets that from the environment, so the same input can parse differently on different machines. I am switching to std::from_chars, which is locale-independent. It has its own quirks, though. It rejects a leading '+', so I skip that first. On out-of-range input it reports result_out_of_range and leaves the value unset, instead of returning infinity or zero the way strtod does.

I handle that case myself. If the exponent is negative, the number underflowed and I return 0. Otherwise I return infinity with the number's sign, so the existing rounding step still refuses it. Any other error gives 0. The charconv include replaces cstdlib. The tests should pin down that "1e-400" gives 0 and that "-1e400x" gives negative infinity.